Test copy wrappers in the source-fault tests replace the worker's copy, but the options the destination decided for the file never reach them. That means a wrapper around the platform's copy runs with default behaviour, not with what the real run would use. The "named temporary" switch is also a process-wide testing toggle. Wrapped copies should run under the same options as unwrapped ones.

Today CopyOnce calls a replaced CopyFunction with only source, dest, progress, data and the cancel flag. The platform options (destination presence, external destination, staging fd) are built only on the unreplaced path. So TamperThenCopy and CopyWhileChanging in this test file call CopyFileWithProgress without those options. The copy they exercise is therefore not quite the one the engine performs. Forcing a named temporary relies on the global ForceNamedTemporaryForTesting. I am moving the options onto the slot as slot.Options, passing them through the CopyFunction signature, and letting wrappers adjust them. A wrapper could instead rebuild the options itself, but it does not know the destination's decisions.

Changing the typedef breaks every wrapper, so each one must take a const platform::CopyOptions&, and those that call the platform's copy forward it. That covers the two here, plus PausingCopy, ScriptedCopy, FailOnceInChunks, CopyNothing, and probably others that still need a look. CopyWhileChanging forwards the options on both branches, including the victim path with ChangeAfterFirstChunk. The slot's staging_folder has to be reset when its folders are released, so a stale fd is not handed on. The tests should still show a source changed mid-copy being copied again on the next run, now under the forwarded options.